The main window follows a running "Estrai Dati" read by acting as a listener that the data module's reader threads call directly. Because of this, the window has to carry a read counter so it can drop reports that arrive late from a read that has already ended. It also keeps a `shouldStop` answer that does nothing. The window should instead follow a read the way any other Qt object would. It still needs to show per-database progress and the "no answer from the server" message, and stopping must still be immediate.

Today `TFormMain` privately inherits `ExtractionListener` and passes `this` into `beginExtraction`. Its `progress` and `noAnswer` overrides run on the read's threads. Each one captures `m_readNumber` and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to hop to `showProgress` or `showNoAnswer`. Those two functions then compare the captured number against the current one so they can discard leftovers from a read that has already ended. `shouldStop` always returns false, because stopping actually goes through the data module.

So the window is doing two jobs that belong to the data module: moving calls onto the GUI thread, and telling one read's reports from another's. I want the data module to emit an `extractionProgress` signal carrying a single `ExtractionProgress` value. The window connects that signal to one `showProgress` slot, the same way it already connects `extractionFinished`. With that in place, the listener base, the atomic counter, its header and the queued lambdas can all go.

The silence case folds into the same struct. When `silentDatabase` is non-empty, the window writes the "Nessuna risposta dal server..." text and invalidates `m_shownClock`, so that normal progress shows again as soon as the server answers. The `!m_reading` guard stays. Dropping stale news from an earlier read is probably now the data module's job, and that still needs a look.

In the header, a forward declaration of `ExtractionProgress` is enough for the const-reference slot. The test's listener turns into a follower that connects to the signal and calls `stopExtraction` once it reaches its threshold. The test should pin down three things: no news arrives after the stop, the invoice counts never decrease, and the first report is for database 1 of N.